The calendar and board services each carry their own private copy of the same JSON re-encoding: read a value, write it back with keys ascending at every level, the last of a repeated key kept, and a depth limit. The copies have drifted. They treat numbers differently on purpose, but they also differ where they should not, such as how truncated input is reported. I want one shared re-encoding in the JSON core. Each service should only say how numbers are written and how deep it may nest, and the behaviour should be pinned by tests in the JSON test suite.

Right now the calendar service has a recursive `reencode` and the board service has a recursive `rewrite`. They are nearly line for line the same. Both walk a `json::Reader` and check `depth > kMaxDepth`. Both gather object members into a `std::map<std::string, std::string>` with `insert_or_assign`, so keys come out ascending and the last repeated key wins. Then both write the object by hand, calling `w.string(key)` for each entry. They differ in two ways. Calendar parses every number token with `detail::parseDouble` and writes the double. Board's `numberText` writes numbers the way the generic value dumps them, but keeps integers that do not fit 64 bits as written. The second difference looks accidental: board has no `Kind::End` case, so truncated input falls through to the plain "invalid JSON" error and never says "unexpected end of JSON input".

The number handling is the only real difference, so I will take it as a parameter: a `Numbers` choice of `ViaDouble` or `KeepIntegers`, plus a `maxDepth`. The depth limits differ too (200 for calendar, 256 for board), so a shared constant will not do. One `reencode(Reader&, Writer&, Numbers, int maxDepth)` in the JSON core, declared in its own header, takes over from both copies. Board's number helper moves in next to it, unchanged in behaviour.

For objects I will not copy the hand-written loop again. I will hand the map to `Writer::object`. The existing test `KeysRepairedToOneNameAreWrittenOnce` shows the writer writing a key only once when two invalid-UTF-8 keys are repaired to the same name. The old loop would probably have written both. So routing through the writer should fix that, and I want a case for it: two keys, `"a\xC3"` and `"a\xC4"`, should give a single key ending in U+FFFD with the first value.

The callers have to change as well. Calendar drops its copy and its `<map>` include and calls the shared function with `ViaDouble` and its `kMaxDepth`. Board does the same, probably with `KeepIntegers` and its own limit. I still need to confirm the rest of `boardBody` against that. Board picks up the `Kind::End` message, which changes its error text for truncated input. I think that is an improvement, but any board tests that match on the message still need a look.

The test should run every input under both policies. It should cover nested objects and repeated keys, whitespace being dropped, escaped strings, and decimals: `1.50`, `1e2`, `-0.0`, `0.000001` and `1e21`, of which `1e2`, `-0.0` and `0.000001` come out differently under the two policies. It should cover integers past 2^53, at both ends of 64 bits and beyond 64 bits, where `ViaDouble` rounds and `KeepIntegers` keeps the digits. `1e999` should fail under `ViaDouble` with "number 1e999 out of range" but be kept under the other policy. Truncated input and non-JSON input should pass the reader's offset errors through. With a limit of 4, `[[[[1]]]]` should pass and one more level should fail with "nesting too deep". The test should also call `r.end()` after re-encoding, as the callers do.